The About box's contact address is assembled awkwardly: the shared label helper secretly turns one label into a clickable one by checking its name, the caller then downcasts to attach the click handler, and the label is sized twice, first with no text and default font, then again after the text and underlined font arrive. I want the address built directly as the clickable link it is, with its text, font and cursor in place before it is positioned and sized. It should fit its link text and still respond to clicks.

Right now the `label` lambda inside the AboutForm constructor both creates and places every caption. For the name "Label10" it builds a ClickLabel instead of a QLabel. The caller creates that label with empty text, so the non-wrapping branch moves it and runs adjustSize on nothing. The caller then sets the underlined 9-point Song font and the contact text, calls adjustSize again, sets the pointing-hand cursor, and reaches `onClick` through a static_cast to ClickLabel. It works, but the helper's type depends on a string compare, the cast relies on that hidden rule, and the first sizing pass is wasted.

I'll split the lambda. A `place` lambda takes an existing QLabel and does only the naming, SetCaptionColour, and geometry: the wrapped rectangle, or move plus adjustSize. `label` becomes a thin wrapper that creates a plain QLabel and hands it to `place`, so the name check goes away. For the address I'll construct a ClickLabel with `contact_` directly, set the font and cursor, assign `onClick` without a cast, and call `place` last so the one adjustSize sees the final text and font. I'm not giving `label` a factory or type parameter, because only one caption is special. A comment on `place` should say it must run after text and font are set. Keeping the address non-wrapping matters, because only that branch autosizes. The wrapped branch keeps the fixed twips rectangle.

A test should check Label10: it is a ClickLabel whose text is the contact string and whose font is underlined. Its cursor should be the pointing hand, its top-left should match the converted twips, its size should equal its sizeHint once built, and clicking it should still call Label10_Click. The other captions' names, colours and geometry should be unchanged.